Generating the menu script currently changes the design behind the user's back. When a menu's style no longer exists, it is pointed at the first style. When a level has no Menu Options node, one is inserted. Neither change is a step the user can see or undo cleanly, and the undo history can end up wrong. Script generation should only read the design and warn about these problems. Any repair should happen as a separate, named step that can be undone.

Today GenerateMenuScript takes a mutable TProject. TScriptBuilder::WriteMenu does two repairs as it goes. If a level has entries but no options node, it calls Objects.Insert to add a Menu Options node filled by FillDefaultMenuOptions. If a menu's style does not exist, it warns and stores the first style. The builder also writes the main menu itself and then walks the groups, checking each level for entries.

I am making the generator const throughout. A level without options gets a local TMenuOptionsRec holding the main-menu defaults, used only for this script. A missing style produces the warning and falls back to the first style for the output, but nothing is stored. The other option is to keep the repair inside the generator and wrap it in an undo step. I am not doing that because it would tie the generator to the editor. The editor will store the fallback style as a named "Repair menu style" step. To word its message the same way as the generator's warning, it needs shared helpers, so I am exposing MenuObjectName and MissingStyleText from this header. Deciding which levels have entries moves into ForEachMenu in MenuLevels.h, and the builder uses it too.

The tests need to cover several things. The repair is its own undoable step. Undoing it neither repairs again nor warns again. The two "not found" warnings are each emitted once, for "Main menu options" and "Menu group name". Callers that used to edit the project directly should now go through EditDesign.